The weapons station's QUIT button should take effect as soon as it is pressed, not when the mouse is released, while the other stations keep acting on release. The side-view test that quits each station must still pass whichever way a station's QUIT is wired.

The SideViews test walks each station, finds its QUIT window with On(r.screen, r.quit), and asserts that onActivate is set before calling it. Then it checks that the current screen becomes "CMDStand" or stays on r.screen, that StationId is correct, and that dunFrozen matches r.stands. Once the weapons station's QUIT acts on the press, its handler probably lives in onPress and not onActivate. The test would then fail that assertion even though the button works.

I will have the test take onPress when it is set and fall back to onActivate, then assert that the chosen handler is not null and call it. This keeps a single loop over all stations, so I don't need a separate case keyed on the station. The later checks on screen name, station id and frozen state stay as they are, so they still confirm that either path quits correctly. A comment explains why the two handlers differ.